The user's first edit after a start or after New is not treated as unsaved work. The project stays marked saved, so New drops the edit without asking, and a quit does not keep it in the autosave. The same happens with the first edit after opening a file whose show is empty. The first edit in any of these cases should make the project unsaved, like any later edit. Opening a file should still leave the project saved until the user edits it. Without this, a user can lose their first piece of work.

In `ProjectManager`, `newProjectStep` resets the project and sets `globUntitled` and `globSaved`, but gives the history nothing to stand on. The next frame's history update then probably takes the first state it sees as the baseline. If that first state already holds the user's first edit, the edit becomes the starting point and never counts as a change, so `globSaved` stays true. For an open, `openEnded` pushes a step from the reading thread's copies only when `trackList_->checkModified()` or `history_->isPending()` holds. After an empty file nothing is modified, no step is pushed, and the first edit is again swallowed as the baseline. `restoreEnded` records nothing at all.

I fix this by making the loaded or fresh show the history's first step as soon as it exists. In `newProjectStep` I call `history_->recordSetUp()` right after `resetProject()`. For opens and restores I move the open-only branch of `openEnded` into a new private `recordLoadedProject`. It keeps the cheap path: it pushes from `takeOpenedCopies` when there is something to push, rather than letting the next frame clone the whole show on the main thread. It then calls `recordSetUp` in every case, so even an empty file leaves a first step. `openEnded` calls it in its open branch and `restoreEnded` calls it after `bindingChanged`. The import branch keeps only its `setPending` call, because an import is an edit and should leave the project unsaved. I could have forced `globSaved = false` on the first history push, but that would also mark a plain open as unsaved. Recording the set-up as a step keeps "opened" and "edited" apart.

The header needs the declaration of `recordLoadedProject`. I still need to check what a start runs through, probably the New step or the restore path. I also need to check that `recordSetUp` itself does not flip `globSaved`, since the open case expects the project to stay saved.

The test should follow the path a user takes. After a start, the first added track must leave the project unsaved. After New, the same holds, and a second New must ask; Cancel keeps the track. A restart must offer the restore, and restoring brings the track back. Then I open a saved file with tracks and an empty saved file. Each open must leave the project saved, and the first edit after it must make it unsaved and make New ask again. A helper that adds a track the way the menu does and runs a frame keeps the test readable.